Nothing checks that the progress strip and the elapsed-seconds readout keep pace with a run while it is going. A regression could draw the line late, skip columns or leave the seconds stale until the end, and the existing tests would still pass. I want it pinned down: at every event pause the line should reach exactly the current column, and the seconds should match the clock at that point.

Existing tests cover the end state of a default run, which stores, paints, saves and gives 801 event rounds. Another test covers elapsed-second rounding on its own, halves to even and across midnight. Neither looks at the image or at `RunSec` between columns. I plan to use the bench's `onProcessEvents` hook, which fires once per column. There I can sample `b.img.image()` on row 802 and record `b.w.RunSec`. After column c, pixel (c, 802) should be black, (c+1, 802) still white unless c is 800, and (0, 802) black throughout. Together these show the line starts at x = 0 and ends exactly at c. Whether the sweep draws the line and updates `RunSec` before it processes events still needs a look; if it doesn't, this test will show it.

For timing I set the repeat box to "16" and script the clock. The first read is 1000 for the start, then 1000 + c·0.25 for each column, so the expected seconds are c/4. The first eleven values test the half-to-even rule at c = 2, 6 and 10, which should give 0, 2 and 2, and the last value should be 200. I also assert the hook ran for column 800, so the loop can't stop early and still pass.